The dojo screen's layout numbers are duplicated. The stats window and member picture window indices, and the main list's x/y position, are hard-coded separately in more than one source file. They can drift apart. They should be defined once, in the shared dojo header, and every user should refer to that one definition.

The shared header already holds the dojo's frame and window numbers, such as DOJO_PORTRAIT_FRAME, DOJO_PICTURE_FRAME and DOJO_CLASS_WINDOW. Some layout values still live only as file-local constants. One file has kMemberPictureWindow = 3 and kStatsWindow = 2. Another has kDojoListX and kDojoListY both at 110. If a second place needs the same window or position, it has to copy the literal. A change in one spot would then silently desync the screens.

I'm adding DOJO_STATS_WINDOW, DOJO_MEMBER_PICTURE_WINDOW and DOJO_LIST_X/Y to the header, with the same values. The local k-names stay as aliases, so the code that uses them doesn't change. This keeps the change small and behaviour identical. Other files that hard-code 2, 3 or 110 for these purposes probably still need a look. A test should check that window indices and the list position are unchanged.